With tens of lines being polled at once, the overall line rate drops as more lines are added. Each channel poll that updates a node's value text (a reading, "-" or "OFF") takes the tree's display lock on its own. That lock is handed over first in, first out, so every polling thread ends up waiting for all the others to be scheduled. Value text updates from a polling thread should contend for the display lock far less. The display must still show each instrument's readings promptly, and a slow or silent instrument must not hold back the readings of its neighbours.

Today PollChannel and PollFailed write a node's text through ShowValue, which calls node->SetValueText directly. Every poll that sets a text, whether it succeeds or fails, therefore makes its own trip through the display lock. Because that lock is FIFO, the cost is not the time spent holding it. The cost is queuing behind every other polling thread, and it grows with the number of lines. The fix is to gather one instrument's texts in a batch owned by the polling thread, then swap them all in under a single acquisition. Observers are told of the changes after the lock is released.

I am threading an optional ValueTextBatch pointer through ShowValue, PollFailed and PollChannel. When the pointer is null, the code keeps calling SetValueText directly, and the declaration defaults it to nullptr so other callers do not need to change. Since the batch has to own its strings, ShowValue now takes a std::string rather than a string_view. CyclePass creates a batch inside the per-instrument branch, and its destructor flushes while the chans list still keeps the nodes alive. I considered holding texts for a whole pass, but a silent instrument would then delay its neighbours' readings. For that reason each Set also flushes once the oldest pending text has waited kMaxHoldMs. A node with no tree is set straight away, and a node from a different tree forces a flush first, so a single lock always covers the whole batch.

The test should hold the display lock from another thread. It should check that Set never blocks and that Flush waits for the lock. Nothing should be visible until the lock is released, after which both texts appear. It should also check that a text held for kMaxHoldMs is flushed by the next Set, and that the destructor sets whatever is still pending.